Trimming a run log cuts stray lines that sit in front of its first section, even when that first section is recent enough to keep and nothing older exists. Those lines get lost for no reason. When the first section is kept, the whole text should be kept.

Today `keptTextStart` returns the offset of the first marker line whose parsed date is later than the cut-off. It returns 0 only when that line happens to start the text or when no section qualifies. So if a log begins with a few lines before its first `kSectionMarker` line, and that first section is recent, the function returns a nonzero offset. Those leading lines are dropped even though no older section is being trimmed. What I want is for lines in front of a recent first marker to stay. Lines in front of a later recent marker still belong to the older material and go with it.

I'll track whether the current marker is the first one and return 0 when a recent marker is the first. The flag has to clear on every marker line, including ones whose date is empty or unparseable. Those count as older sections, so a recent marker after them must still cut. The lazily computed `std::optional` cut-off adds nothing, because `now` and `limitDays` are fixed, so I'll compute it once up front. The header comment needs to say where leading lines go.

Tests should cover:
- stray lines before a recent first marker: expect 0
- stray lines before an old first marker followed by a recent one: expect the recent marker's offset
- an unreadable first marker followed by a recent one, which still cuts
- no recent marker: expect 0